When I open a file from the launcher that no installed program handles, the desktop opener is still run for it. The opener's complaint goes to a terminal nobody reads, so nothing seems to happen. The launcher should notice beforehand that no program declares that file's type and report the failure to the caller, so the user can be told. Folders should always still be opened.

Right now DesktopShell is built from two strings, the second being the opener program. open() passes any non-empty path to that opener and returns true. The only false case the existing test checks is an empty path. Because of that, open() cannot tell a game rom that no program claims apart from a text file an editor takes. The mime association data the desktop keeps can answer this: if no program under the applications folders lists the file's type in mimeinfo.cache, there is no point running the opener. I'll give DesktopShell a third argument naming the folders where association data is searched. Tests can then point it at a temporary data folder instead of the real system dirs.

The existing test for odd byte names passes an empty set of folders. With no database, the shell doesn't second-guess the opener and still hands the file over. The new test writes a cache that maps only text/plain to an editor. open() should return false for game.nes and true for notes.txt. It should also check that the opener received exactly one call, for the text file's bytes, which shows the rom was never passed along. Folders need to skip the lookup entirely. Other code that builds DesktopShell will probably need the new argument, with the real data dirs, and that still needs a look.